When a JSON job is opened and then saved, the file is written as project-file text under its .json name. The next Open of that file fails because it is not valid JSON, so the user's work is lost from that file. Also, when opening a JSON job replaces given values with derived ones, the user gets no notice. A job saved to a .json name should be written as JSON, whatever the case of the suffix. Opening a JSON job should report each replaced value, naming the file and the key, in the form traxen-cli prints.

Right now SaveJobDocument always calls SaveProjectFile, whatever path it is given. A document opened from a .json file keeps that path in doc.path, so a plain Save writes project-file text into a file ending in .json, and ReadJsonJob later refuses it. The fix is to choose the format from the suffix. If HasFileSuffix(path, ".json") is true, I write WriteJsonJob(doc.job) through SaveFileContent. Every other path still goes to SaveProjectFile. I decide by the target path and not by where the document was loaded from, so that Save As to a .trx name still gives a project file. The JSON form carries only the job, not doc.working or the dialog, which matches what a JSON open reads. I still need to check that SaveFileContent keeps the old file if the write fails, as the header comment will promise. Setting path and clearing modified stays on the shared success path.

For the second need, ConfirmJsonJob gets a vector to collect its replacements. I prefix each entry with "PATH: warning: " so it matches the CLI line. OpenJobDocument takes an optional warnings pointer that defaults to null, so existing callers keep working. Document::open in the GUI passes its own list and appends the lines only after the open succeeds.

Tests should cover three things. Open kn_gap.json, edit it, save it to "job.JSON", and check the text starts with '{'. Reopening that file should restore the edits with no warnings, and saving to a .trx name should still give project-file text. Finally, a file with an injected "N2": 100 should produce exactly one warning with the expected prefix.